When the walker reaches a place, the order of questions is unreliable. The place's actor should be asked first whether the interaction can happen, then the walker. Both should only be asked in dry-run form before either one acts. If the place refuses, the walker should not be asked at all. In every case the walker's target should be used up.

Separately, highlighting a pickable item lights its paired items. A pair listed twice, or a pair that is also the place's actor, should be lit only once, not several times.

Two behaviours in the board world need to be written down as tests, because each can break without anyone noticing. The first is the arrival handshake. When the boss walks to a place such as table1 and the target is consumed, the place and the walker each get an Interact call through the actor finder. I want a clear order for these calls. The place goes first, as a dry run, then the walker as a dry run. Only if both agree does the place act for real, then the walker. A refusal on either side should stop the real calls. If the refusal comes from the place, the walker's dry run should not happen at all. I can't assume the current arrival code already does this in that order. The tests will settle it either way.

To observe the order, I'll install a small ActorFinder that hands out one shared actor. That actor records the name of the place it was looked up for, plus "dry" or "do", in a log. It answers false only when the place matches a chosen refuser name. The walker is probably also routed through FindActorForPlace with itself as the place, because that is how "boss dry" and "boss do" can show up in the log. If that assumption is wrong, the expected log will show it.

The happy path should log exactly "table1 dry", "boss dry", "table1 do", "boss do" and leave the boss with no targets. Then I loop over the two refusers under SCOPED_TRACE. When table1 refuses, the log holds only "table1 dry". When boss refuses, it holds the two dry runs and nothing more. In both cases the target list must still end up empty, so a refused interaction can't leave the walker stuck retrying. At the end the finder has to be set back to the board itself, so that later tests in the fixture aren't left with a finder on the stack that no longer exists.

The second behaviour is highlighting. A pickable item's select_block entries name pair items, and lighting the item lights its pairs. A level might list the same pair twice, and the place's actor might also be one of its pairs. The naive approach is to walk each select_block and then also light the actor. That would light lamp twice and clerk twice. Each extra SetHighlight call probably restarts an effect or toggles state, so each distinct item should get exactly one call.

For that test I need an item class that counts SetHighlight calls. It has to be registered by class name, so the test file needs the item factory header for RegisterItemClass. The level XML gives desk a region and three select_blocks: lamp, lamp and clerk. Both lamp and clerk are counter items. A one-line finder returns clerk as the desk's actor. Highlighting desk at a point inside its region should then leave lamp at one call, clerk at one call, and lamp actually marked as highlighted. That last check guards against a deduplication that skips the item instead of lighting it once.

Nothing outside the tests is specified here. If the arrival code or ZCPickItem's highlight loop doesn't already behave this way, these tests will fail and point at the place to fix. The actor finder is reset to nullptr afterwards, matching the other BoardWorldTest cases.